A contact's instant-messaging accounts and social profiles do not survive a round trip through CSV. The "every value" export passes over them or reduces them to headings that an import cannot read back, so re-importing the file loses a person's Matrix handle or Mastodon profile. Users should be able to export these accounts and re-import them intact, with each account's label and service kept. They should also be able to map a CSV column to one by name, for example "Instant Message (Home, Matrix)", in --map and in the import dialog.

Today entryFieldNamed reads a heading such as "Phone (Car)". It splits the heading at " (", takes whatever sits inside the parentheses as the label, and matches the leading word against kEntryKinds. That table only knows Phone, Email, URL and Related Name, and every one of those is a list of plain strings. An IM account or social profile is a dictionary that holds a service and a user name, so a label by itself is not enough to rebuild one. That is why fieldName has no way to name such a field, and why the import has nothing it could map the column to.

I'll give CsvField a detail that holds the service, and add "Instant Message" and "Social Profile" to kEntryKinds so the parse and the naming share one table. For these two kinds the text in the parentheses reads "label, service". I split it at the last ", " using rfind, so a label that itself contains a comma still works. A service that is missing or empty gives nullopt, and so does an empty label, the same as before. Other kinds keep the whole text as the label, and their detail stays empty. fieldName adds ", detail" only when detail is set, which means "Phone (Car)" comes out exactly as it does now. I could have made separate Kinds for accounts. But they are still entries of a list under a label, and keeping them as Entry lets the existing dialog and --map handling carry them with no extra work.

Three other pieces have to change with this. The import must build the dictionary from the service in field.detail and the cell value, which it puts in as the user name. The every-value export must write these same headings. CsvField needs a constructor so that detail can be given. Tests should parse a heading like "Instant Message (Home, Matrix)" and build it back with fieldName, reject a heading with no service or an empty one, and round-trip a person who has both kinds of account.